The text fuzz test is harder to read than it needs to be. The three small helpers that pick a word count, a parser or a printer by value kind each spread a four-way choice over about a dozen lines. The main fuzz loop also keeps two counters and writes a summary line to stdout plus a recorded property. Nothing is checked against those numbers, so they only add noise to the test output. The wanted outcome is a shorter, plainer test that checks exactly what it checks today, with no console chatter and no loss of coverage.

Today value_words, parse and print each switch on the Kind. Each has cases for kUint, kRat and kReal, and a default that covers the complex kind. The bodies are one-liners, so the switch layout costs a lot of vertical space for very little logic. I want to compress each into a short chain of early-return ifs. For value_words, the last two kinds fit in one conditional expression: kReal gives mp_real_words + 1, and the fallback gives 2 * mp_real_words + 2. The word counts and the routing stay exactly as they are. uint_from_text still gets c.base. The other parsers still get only the flags. print still forwards base only to uint_to_text.

I am keeping the fall-through to complex as the default rather than naming a fourth kind. That keeps the behaviour identical for any Kind value outside the first three, just as the old default did. Since Case builds its kind from iter % 4, the final branch is reached for the fourth kind. parse returns void, so in the last branch I simply call cplx_from_text with no return. In the earlier branches, returning a void call from a void function is legal and matches the old style, which returned the calls from inside the switch. I considered a table of function pointers. The parsers and printers differ in arity, because only the uint ones take a base, so a table would need wrappers and would end up longer than the ifs. The ifs read more directly.

In the fuzz test body, parsed and printed_back are incremented but never asserted on. They only feed a printf summary, next to a RecordProperty of the input count. I am dropping both counters, the printf and the RecordProperty. Every ASSERT in the loop stays untouched: the zero-on-error check, real_well_formed for reals, and the round-trip parse with NUM_IN_GROUPS comparing back to x. The pass/fail outcome therefore does not change. The only loss is an informational line in the test output. If anyone relies on that line or on the recorded property, it would probably be a CI report, and that still needs a look. I also need to check whether <cstdio> or <string> is still needed once printf and to_string are gone, and drop the includes if nothing else uses them.

The same kind of tidying seems to be going on in neighbouring test files, which collapse switch-based helpers and merge duplicated loops. This file is consistent with that effort and needs nothing beyond itself.

No new test is needed, since this is the test. To confirm the rewrite, the fuzz test should still pass over many iterations for all four kinds. It should be run at both small and large word counts, since mp_set_int_words is drawn from 1..3 or 1..2000. A wrong mapping in value_words or parse would show up at once as a mismatch or out-of-bounds failure in the round trip.